When the token list empties, the drop-down window always sends the main window to the welcome page. This happens even while the user is in the add or edit form, or in an import review with tokens waiting to be imported. Their typed input or pending import gets pulled away. The drop-down should follow the same rule the sidebar's list watch uses.

Right now DropDownWindow's trailing list-change handler calls navigator.navigate(ShellPage::welcome) whenever tokenListIds() is empty. TokenListWatch has its own rule for the same situation. It stays on the add and edit forms when the keychain is closed, and it stays on an import review that still has rows, using a closure that SidebarView builds. Because there are two rules, the drop-down ignores both exceptions. I'll move the decision into one static, TokenListWatch::emptiedListLeaves(menu, review), which reads the selected menu and the review's totalRows(). I'll also drop the closedKeychain condition, so the forms are kept whatever emptied the list, for example a token deleted elsewhere. A null review counts as having nothing to import.

The navigator needs a new virtual, tokenListEmptied(). NoNavigation and the test navigator stub it. SidebarNavigator asks the static and then navigates to welcome. So SidebarNavigator takes a const ImportExportUIModel*, and OrvaneApp passes &device.importExport(). Tests should pin down that emptying the list from the add form, or during a non-empty import review, keeps the page, while other pages go to welcome.